When this root helper's verbs go wrong partway, the Touch Bar can be left worse than before. A failed driver load, a display that is slow to appear, a driver that is still in use, a Ctrl-C or a closed terminal can each leave tiny-dfr stopped or a driver unloaded. Two runs can also overlap. The helper should refuse up front when a driver is busy. Whatever it has stopped or unloaded should be restored when it cannot finish. It should say how it left the Touch Bar, run one verb at a time, and report an interruption or a busy lock with exit statuses of their own.

Today each verb is a fixed list of steps that `main` runs in order, returning the first status that is not `Done`. For reload-drivers the order is: stop tiny-dfr, unload the three drivers, reload them with a one-second `pause` between, wait for the display, then reset-failed and start. So if `appletbdrm` fails to load, or the card takes more than 10 s, the helper exits with tiny-dfr stopped. If a driver is held, `modprobe -r` fails only after tiny-dfr has already been stopped. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, so a signal between steps kills the process halfway. Nothing stops two instances from interleaving their unloads and loads.

I want the helper to keep track of what it has taken away and give it back. Signal handlers would only set a flag and could still interrupt a `posix_spawn` or a wait. Instead I block those four signals at startup and poll them with a zero-timeout `sigtimedwait` in `endRequested`. The poll happens before any step that takes something away (stop, unload, pkill) and before every step while the verb has not yet touched anything. It also happens inside the display wait and the lock wait. The first signal is remembered and becomes a new exit status.

Step kinds need to say what they do to the Touch Bar. Stop and Start replace the generic Tool entry for `systemctl stop`/`start`. Load becomes its own kind because a load failure should be recorded rather than end the run: the other drivers still load and tiny-dfr still starts. `Pause` turns into a `settle` flag on the load that needs the second, which adds a field and means the step constants are easier to read with designated initializers. A `Ledger` records what is still owed. On a failure or a signal, a fixed give-back sequence then loads any driver still unloaded (backlight, keyboard, display, with the same settle times) and runs reset-failed and start if tiny-dfr was taken.

Some edge cases need care. A tool killed at its time limit did start and may have finished its work, so I treat that case as unsure: an unsure unload is owed back, and a stop that failed still counts as taken. A "not currently loaded" unload is absent, so nothing is owed for it. The display wait moves after start, so a slow card never keeps tiny-dfr down. Its timeout then leaves tiny-dfr started, and the exit-status doc has to say so. When an earlier load has failed, the display wait is skipped and the status stays a failure.

For drivers in use, I read `/sys/module/<name>/refcnt` and `holders` before anything runs. A holder that is not one of the modules unloaded earlier in the verb, or a refcnt larger than the holder count (an open device, such as a compositor on the display), refuses the verb with nothing changed. If the file is unreadable, I leave the case to modprobe.

For the lock, I use `flock` on `/run/corvane-touchbar-helper.lock`, retrying for up to 30 s. The file is opened `O_NOFOLLOW`, and it is refused unless it is a regular file owned by root with no group or other bits and a single link. The header comment and the exit-status list need updating. The caller's wording around polkit refusal also changes; any caller that reads statuses 5 and 6 probably needs a look. Tests should pin down several cases. A failing load ends with the other drivers loaded, tiny-dfr started, status 1 and a closing line. A held driver gives status 1 with tiny-dfr untouched. A signal during reload gives status 5 after the give-back. A display timeout gives status 4 with tiny-dfr started. A second concurrent run gives status 6.